Several statements in the toolbar code run past the line-length limit the project's formatter enforces, and the test and bar-arrangement sources have the same problem. The condition in the arrange routine that decides whether to re-arrange the dock, and the sort in the after-load step, are the main offenders. They should be re-wrapped to match the formatter's output without changing behaviour, so that running the formatter stays clean and future diffs stay small.

In doArrange the check is: unless the dock is already arranging_, compare OuterSizeFor(dock) to the current size. Only the thickness axis counts when FullSize() is true, which is width for a vertical dock and height otherwise. Otherwise the whole size is compared. A mismatch calls ArrangeBars. The current layout hangs the ternary arms far to the right, so the lines are too long. I will break after the && and put the FullSize ternary on its own indented lines, keeping the same operands and parentheses so the logic does not change. In AfterLoad, the stable_sort over order_ uses a comparator that captures vertical, treats null QPointers as unordered by returning false, and orders by y or x. I will move the lambda onto its own continuation line and leave its body untouched.

This is pure formatting, so there is nothing new for a test to pin down. The existing dock tests should pass unchanged. The other sources that fail the same limit get the same treatment in the same pass. Afterwards the formatter should report no remaining differences.